Each model class writes out its field list by hand four times: in its JSON serialisation, its equality check, its archive encoding and its archive decoding. Adding or renaming a field means editing every one of those places, and a miss shows up only as a quiet mismatch between JSON, archive and equality. The extension classes already describe their fields once in a table that drives their JSON and archiving, but that mechanism is private to one file. I'd like the same single-description approach to be available to the other model classes, starting with binaries, stack frames and the wrapper SDK, without changing any output.

Right now the extensions file holds a small field-table mechanism in its anonymous namespace. It has a Field<T> struct pairing a key with a member pointer held in a variant over optional string, optional int64 and an optional vector of strings (TextList). It has overloads of setField, encodeField and decodeField for each of those types, and the templates fieldsToJson, encodeFields and decodeFields that visit each table entry in order. Elsewhere, classes like DAVBinary, DAVStackFrame and DAVWrapperSdk spell out every key in serializeToDictionary, isEqual, encodeWithCoder and decodeWithCoder. Nothing checks that those four lists agree.

The cause is simply where the helpers live. Because they sit in one translation unit's anonymous namespace, no other model file can reach them. I'll lift the whole block, unchanged in behaviour, into a shared header, DAVModelFields.h, under a DAVModelFields namespace. This file then includes that header and adds a using-directive for it next to the existing DAVModelSupport one, because it still calls helpers from DAVModelSupport directly. The kProtocolFields table and the other extension tables stay where they are. Since the header will be included from several files, its non-template overloads have to be inline so they don't break the one-definition rule. It probably needs to pull in DAVModelSupport itself, because the other files drop their direct include of it.

I'm not turning each model into a generic reflection base class or a macro-generated struct. The table of member pointers is already proven here, keeps keys explicit, and lets a class with an extra rule keep it outside the table. DAVWrapperSdk keeps its typeid check in front of the field comparison. DAVBinary keeps its isValid with RequiredField and checkRequired. Since the tables now drive equality too, the header needs a fieldsEqual that compares members entry by entry. In DAVBinary the JSON key "id" maps to binaryId, and in DAVStackFrame "className" maps to frameClassName. The tables must carry those mappings and keep the old key order, because the JSON is an ordered_json and the order is visible to anyone reading it.

The edge cases come with the moved code and must survive it. Decoding a TextList resets it first. If the archived value is an array, only its string entries are kept. Anything else leaves the list unset. Absent optionals are skipped in both JSON and archive output. Integers still decode through decodeOptionalInteger, which matters for primaryArchitectureId, architectureVariantId and lineNumber.

Tests should pin down the following. For each converted class, the serialised JSON must have the same keys in the same order as before, with absent fields omitted. An encode/decode round trip must reproduce every field, including the renamed keys. isEqual must return false when any single field differs, and for DAVWrapperSdk it must also return false when the dynamic types differ. For the extensions, a TextList stored as a mixed array should decode to just its strings, and a non-array value should decode to no list.